Resuming an import into an insert table ("skip existing names") skips the wrong files. Whether a file is already stored is judged by its name alone, even when the table also records the folder, so a file with the same name in another folder is taken as done. The check is also made in chunks while the run goes on, so rows this very run has just inserted can make it skip its own later files, for example when a folder holds more files than one lookup covers. A resumed run should skip exactly the files whose whole key the table held when the run began.

Today Start builds a TNameLookup on the name column only, when SkipExistingNames is set and ImportType is 0. ImportOneFile asks AlreadyStored, which calls LookUpFrom whenever RecordIndex leaves the current window. LookUpFrom collects name values for up to LookupBatch files from that index, pauses the pipeline if there is one, and queries the table. So every window after the first is looked up after the run has already inserted the files before it. In a batched run, Pause lets the lookup run inside the open transaction, so those uncommitted rows are probably visible too.

That gives two faults. First, when the importer fills a folder column, the key of a row is name plus folder, but only the name is compared, so b/n0001.txt counts as stored once a/n0001.txt is there. Second, the late windows mean a run on an empty table can skip files whose names it stored itself a moment earlier. A window that only covers files still ahead does not fix this, because the later lookups still run after earlier inserts.

I will look up every scanned file once, before the first import, in a new LookUpStored called from Start right after ScanFolder. It still queries in LookupBatch-sized statements so no single query grows without limit, but all of them finish before anything is written, and the result fills FStored with one entry per file. ImportOneFile then only reads FStored[RecordIndex], guarded by FStored being non-empty for runs that are not resuming. The pipeline no longer needs Pause, so I remove it, and I drop FLookup and FLookedUpFrom. The lookup object lives only inside LookUpStored.

The key has to include the folder where one is stored. ProbeColumns will also select the folder column when UsesFolderField holds and keep its type oid in FFolderTypeOid. I can then pass both columns, each with its oid, to TNameLookup. TNameLookup has to accept a list of columns and a list of key lists, and answer one flag per key row. That change is in its own code and still needs a check against how it matches several columns. The folder value must be the same text that a stored row gets, so I build it with FolderOf on StorableText of the file's path.

Edge cases: a file with a scan problem, or one whose name value throws, gets no key and stays unmarked, so its own turn reports the failure as before. The date layout is learnt in file order, as the files' turns would learn it. Before, the learnt format was only a local copy. Now I write it back to DetectedFormat so the imports use the layout the lookup used. That changes when the format is fixed, and it seems right that the first name showing one decides it for the whole run. AfterRun still clears FStored.

The test should use more files than one lookup covers, with the same names in two folders. Per folder I take LookupBatch * 3 / 5 files, so two folders exceed one batch. It runs with and without a folder column, batched and not. On an empty table nothing may be skipped and every file must land. After deleting some of b's rows, a resume must skip exactly the rest and restore the table to what it held before.